On the desktop window, starting to edit a segment shows no inspector. Setting up the window widgets gives up at once when no inspector exists, and nothing ever makes one. Even with an inspector present, its controls would reach no editing command: segment duplicate, split and remove, geometry, corners, transitions, font, alignment, drawing and the embedded value popups. Editing a segment should open a docked inspector whose every control edits that segment the way the timeline's own tools do, with the results recorded for undo. Without this, editing a segment on desktop does nothing visible.

Today `DesktopMainWindow::setupWindowWidgets` returns early whenever `_segmentInspectorWidget` is null. Since nothing in the desktop window constructs the inspector, that early return is the path always taken, and segment editing produces no panel. I want the guard to test the segment instead: return when there is none, and build the inspector on first use when it is missing. After that the existing code sets the segment and the canvas size and shows the inspector. Creating it lazily avoids building the dock for sessions that never edit anything, and it puts the creation next to the one place that needs the widget.

Creating the widget does not finish the job. The inspector emits signals for every action, and each one has to reach the editing machinery in `MainWindow`. I plan to add one protected slot per signal, named `segmentInspectorWidget_on…`, with the inspector as the first argument to match the signal signatures. Connecting the signals straight to existing `MainWindow` slots would not work. Those slots expect a `SegmentWidget`, a popup, or a different argument list, and several inspector questions, such as the easing hint text, the easing icon and the canvas size, are answered by filling a reference argument. A thin relay per signal keeps each translation explicit. To keep `_createSegmentInspector` readable, I will split the wiring into `_connectInspectorSegmentCommands`, `_connectInspectorGeometry`, `_connectInspectorTransitions` and `_connectInspectorPopups`.

Geometry needs care. A committed X, Y, width, height or rotation value should become one undo step. A press-and-hold edit sends many live updates, so it should record only its start and its end. That is why there are separate `beforeUpdateGeometryValue`, `onUpdate…` and `afterUpdateGeometryValue` slots. The before slot fills in the starting translation, scale, rotation and corner offsets. The after slot receives them back so the whole gesture can be pushed as a single step. Corner offsets follow the same split between set and update. Keys the inspector does not handle should go to the timeline so that shortcuts still work while it has focus.

Transitions are addressed by list index in the inspector, but the editing commands act on the tile's selected transition. `_selectedTransitionAtIndex` maps an index to a transition id only when that index is the one selected on the tile in editing, and returns 0 otherwise. The remove and duplicate relays then call the new `MainWindow::_duplicateCurrentTransition` and `_removeCurrentTransition`. Those also check that the editing widget's current transition id matches before acting, so a stale index changes nothing. The canvas-size query should change the size only while a drawing is being edited.

The popups the inspector embeds are announced once each. The `_segmentEditingSetConnectionsFor…` methods in `MainWindow` tag each popup with its kind and connect it. The header here needs forward declarations for `DrawingToolsWidget`, `QKeyEvent` and `QPushButton`. `DrawingColorWidget` and `DrawingTuningWidget` are probably already declared through `MainWindow.h`, but that still needs a look.

A test should build the whole desktop window on a real project, wait until every segment has loaded, and start editing a tile. It should then check that the inspector exists and is visible. It should check that a committed geometry value grows the history by one and that undo rebuilds the tracks. It should check that a transparency change reaches the engine's layer values. It should check that an announced chroma key popup ends up with exactly one receiver per signal, so connections are not doubled. Finally, removing a transition by an index that is not the selected one should leave the segment untouched.